The `--read` option parser in the check tool initialises its validity flag from the field count and then immediately overwrites it with the address conversion result. It reads as if that flag guarded the field count, which it does not. The parsing should state plainly what each flag means, with no change to which inputs are accepted.

In readCheckOptions, `ok` starts as `fields.size() <= 2`, but `toInt(&ok)` on the first field overwrites it at once. So that initial value is a dead store. Behaviour is still correct, because the final condition repeats `fields.size() <= 2` on its own. The problem is readability: a reader could think the count check lives in `ok` and drop the explicit one. I am giving the address its own flag, `addressOk`, starting false and set only by the conversion. That matches `countOk` and makes the condition read as address ok, count ok, at most two fields, and the range limits. I am not folding the size check into the flag instead, since that would keep the overwrite problem.

The accepted inputs stay the same. A bare address gives a count of 1. Three or more fields, a non-numeric address or count, a negative address, a count outside 1 to maxRegistersPerRead, or address plus count above 65536 are all still rejected. A test should pin those cases down, including an empty count such as "5:". The `--slave` parsing elsewhere is being tightened at the same time.